The cash checkout can only be exercised through the main window. The next receipt number is a plain field among the receipt settings, so a test cannot tell when it is saved compared with when the sale's lines are stored. Each test that needs a database commit to fail also writes its own trigger SQL, in slightly different copies. I want the sale, receipt numbering and output logic to be testable without a window, with the next receipt number kept and saved in one place. The window tests should keep checking the same numbers through that place.

The window-level checkout tests read the next receipt number straight from `form->context().receipts.ReceiptNumber`. That field sits in the same receipt settings as `ReceiptFolder` and `ReceiptTemplate`. The tests check it after a cash sale (13), after a sale with no receipt folder (2), after a refused confirmation or a failed commit (still 12), and after a failed line, where the result differs between the server and data.db. They also check that settings.ini contains `ReceiptNumber=13\r\n`, so the file on disk and the in-memory value have to agree.

The underlying need is to move checkout out of the window. A checkout with no window needs a database, somewhere to keep receipt numbers, an output for printing, saving and the drawer, and the receipt settings. If the number stays a bare field, nothing records the moment it is written to settings. A logic test then cannot show that the number is stored only after the lines are stored, or what settings.ini holds while a receipt is printing. So I am putting the number behind a keeper that has `next()` and `setNext()`. In the app it is backed by the settings file, and the context exposes it as `receiptNumbers()`. A test can wrap the keeper and note the count of stored lines each time a number is set. I could leave the field in place and have the window write the file, but then the number and the file could drift apart, and the window would still own the sequencing that I want tested without a window.

In this file the edit is mostly mechanical. Every read of `receipts.ReceiptNumber` becomes `context().receiptNumbers().next()` with the same expected value. The settings.ini assertions stay as they are, so they now also confirm that the keeper writes the file. The edge cases keep their meaning. With no receipt folder, nothing is written or said and the number still advances. A sale the database cannot commit stays on screen with two rows, no stored lines, stock 5 and number 12, and no 12.txt is created. The failed-line test keeps its server/data.db split.

The commit-failure test builds a deferred foreign key inline: a parent table, a child table referencing it as DEFERRABLE INITIALLY DEFERRED, and a trigger on odemeler that inserts an orphan child row. The server version goes through a plpgsql function. The SQLite version needs `PRAGMA foreign_keys=ON`. The SaleRecorder test repeats the SQLite half, and the new logic test needs the same setup. I am moving it into a shared support helper that takes the server flag and the tables to poison, here just odemeler. The SQLite path must still fail with "FOREIGN KEY constraint failed", because both this test and the recorder test assert that text.

Other code must follow. The server-lock test, the main-window start test, which expects 1 from a fresh start, and the repeated-sales test switch to the same accessor. The tool driver now passes `screen.sale()` to `CashCheckout` and `SellByCredit` and reads the number through the keeper. A small `CompleteSale` builds the checkout with a till receipt output and shows any output failure only after the sale is recorded. I still need to check the window's sell handlers for anything else that reads the old field.

The window tests should pin that every observable number stays the same as before. The new logic test should pin the ordering: each number is set only with the sale's lines already stored. It should also check what the settings file holds at print time, and that a scripted print or drawer failure still leaves the sale recorded once with its number. Since the sale screen empties the list after a sale, I am also checking that the list keeps focus for the next scan.